Each monitoring pass gathers a GPU's clocks, core voltage and power draw piece by piece, and the vendors differ in what they report: boost-clock GPUs give base and boost clocks with power, others give performance-state clocks, and AMD gives only its table's top level. I want one per-pass reading per GPU that the monitor can store uniformly, keeping earlier values for anything that was not read.

Today the monitor probably asks for measured clocks, core voltage, performance-state clocks, power status and power limit through separate queries, and works out per vendor which ones apply. That spreads vendor knowledge into the monitor. Instead I define one plain record, ClockPowerReading, next to PerfLevel and GpuReadings. Each back end fills it in a single clocksAndPower call, and the monitor stores it. The record carries a flag per group: measured clocks, voltage, perf-state clocks, power, power limit. It also has a State enum (None, PerfState, Boost) that says which clock form applies. A single success bool would not do, because the monitor must keep its previous value for every group that was not read. Base and boost clocks are simply left at 0 when their read fails.

The subtle case is AMD. Its clocks are always the highest table level, not the driver's current state. So I add current_pstate, separate from state_read, so that only a genuine current state overwrites pstate and the kept readings. Nvidia sets it true, and Pyrolex copies clocks only when both flags hold. Tests should check three things: an unread group leaves the stored fields unchanged, the maxima still follow the stored values, and an AMD-style reading never changes pstate.